The test suites each carry their own copy of a small helper that turns "a|b|c" text into appointments and back, and they disagree on the order. The schedule file tests write "name|note|time", while the iCalendar, CSV and printing tests write "time|client name|note". A reader moving between suites has to re-learn which field is which, and a row copied from one suite to another quietly means something else. I want one shared helper and one order, "time|client name|note", everywhere. Each test object should also keep its files in folders of its own, and the suites should start through Qt's standard GUI-less test main.

Right now the schedule file test defines its own storeOf and rowsOf near the top. storeOf splits each row on '|' and calls append(v[0], v[1], v[2]), which makes the order name, note, time. rowsOf joins ClientName, Note and ApptTime back in that same order. The iCalendar test has its own storeOf, built on v.value(), with the order time, name, note, and a matching listOf. The CSV test builds the store inline in that same time-first order, and the printing test's fill helper does the same through m.edits().add. So there are four copies of one idea, and this file is the only one that puts the time last.

The fix is one shared header with storeOf and rowsOf, included by every suite, with the local copies deleted. I am choosing time first, not name first, because three of the four users already write time first. Only this file has to change its data, and rows then read the way a schedule is shown, by time. The shared storeOf should probably use value() rather than operator[], as the iCalendar copy does, so that a short row gives empty fields instead of an assert.

Most of the work is rewriting every literal in this file, and it is easy to get one wrong, so I have to go through each with care. Rows with an empty note become "time|name|" with a trailing bar. "||" stays "||" because every field is empty. The "tab, NUL and a byte-order mark kept" row has to move the 0xfeff character, which was the time value, to the front, so it becomes the byte-order mark, then "|a\tb|nul ", the NUL, and " here". In "line breaks become spaces", the trailing "\n" belonged to the time, so it moves to the first field on the input side, and the space it turns into moves there on the expected side too. The "spaces kept" row keeps its padding exactly, now written as "01/01/2001 06:00|  Ann | ". The readsFiles_data rows, the worked example, the rejectsBadFiles check with "Kept" and failingDeviceReportsError all need the same reordering. The values must not change, only their positions.

The expected bytes in writesWorkedExampleByteForByte and the data files on disk stay as they are. Only the way the test spells its stores changes, so any mismatch after the rewrite points to a literal I reordered badly, not to a change in ScheduleFile.

Next is the setup. The suites use MOXTREL_TEST_MAIN, which probably also set up where files go. I want the usual QTEST_GUILESS_MAIN, so that isolation moves into a TestHome member on the test class, which keeps the files in folders of the test's own for as long as the object lives. The CSV suite gets the same treatment, the iCalendar suite gets the TestHome member, and the store and day-listing suites move to QTEST_GUILESS_MAIN. The RecordingMessageBoxes code leaving the Qt message-box source probably belongs to the same tidy-up of test support. Where it ends up, and whether anything still uses MOXTREL_TEST_MAIN, both need a check before I finish.

The existing tests are the check. Every readsFiles row, every roundTrips row and rejectsBadFiles should pass unchanged once the literals are reordered. The iCalendar and CSV suites should pass with no data edits at all, which shows the shared helper keeps the order they already used.